A meter's temperature limits in the station config are always taken as Celsius. An operator whose meter reads Fahrenheit, or who simply thinks in °F, cannot write limits in that unit. The result is alarms that compare the wrong numbers, or hand conversion done in every config. Each temperature channel should accept a unit setting of C or F, with °C as the default. Anything else should be rejected with a line-numbered error. The config code should also stop keeping its own copy of the channel list and the limits type, which the rest of the project already shares.

Today this config module defines its own Channel enum, kChannels, channelKey and a ChannelLimits struct (low, high, hysteresis, delaySeconds). MeterConfig holds four of those limits structs, and there is no way to say what unit a temperature limit is in. The report's limit parser and the station are moving to a shared Channel in records and a shared Limits in insight/LimitWatch, and Limits now carries a unit char. So I drop the local definitions, include those headers, and switch setChannelKey and checkMeter to Limits. channelKey now comes from the shared side, so its switch goes away here.

Because Limits has a unit, a default-constructed array would leave temperatures with unit 0. I want an omitted _unit key to mean °C, so MeterConfig gets a defaultLimits() initializer that sets 'C' on every channel where isTemperature is true and 0 on humidity. I chose an initializer over patching the unit in after parsing, because every MeterConfig then starts valid, including auto-found meters and ones built in tests. In setChannelKey, a "unit" suffix on a temperature channel is upper-cased, any degree sign is stripped, and the result must be exactly C or F. Otherwise it fails with "%1 must be C or F, not "%2"". Humidity gets no unit branch and falls through to the existing handling.

Tests should pin down these cases: no unit key gives 'C'; "f" and "°F" both give 'F'; "K" is rejected on its line. The station passes the reading's unit into the rule update, so I still need to confirm that the comparison converts between the limit's unit and the meter's.